The scene lives in namespace-level globals: the object list, board shapes, fronts, handles, walls, settings and listeners. So there is only ever one scene. Any code that needs a scratch scene has to juggle those globals. Measuring where the board maker puts a part's faces is one example, and so is reading a maket out of the scene or building status text. I want the scene to be something code can create and pass around explicitly, so that several can coexist and helpers don't silently act on hidden shared state.

Right now `measure` builds a board in isolation with a `SceneSwap` guard. The guard's constructor swaps four globals into locals: `SceneObjs`, `BoardShapes`, `Fronts` and `Handles`. The code then calls `MakeBoard`, `StandUpright` and `TurnRecord`, and reads `FacesBox` from `scene::SceneObjs`. The destructor swaps everything back. This is fragile. It only isolates the four vectors it knows about, and anything else `MakeBoard` might touch (counters, listeners, other records) still leaks into the real scene. Once the scene becomes a `scene::Scene` object holding those containers as members, the swap guard has no reason to exist. `measure` can simply create a local `scene::Scene`, pass it to `MakeBoard`, `StandUpright` and `TurnRecord`, and read `scene.SceneObjs[i]`. The local scene is destroyed on return, so nothing leaks.

This goes well beyond this file. Every free function that used the globals needs a scene parameter. That includes `MaketPartsFromScene`, `MaketSizeFromScene`, `StoreMaket`, `StatusForSelection`, `ModelSizeText`, `TopOf` and `FindDHand`, and `SceneCount` and the listeners become members. I still need to check whether a default-constructed `Scene` is cheap enough to build on every `measure` call, since it creates its own session when none is given. A test should measure a part with `rotx` set and a non-zero angle, then check that the caller's scene object count and shapes are unchanged afterwards and that the returned box matches the one from before the refactor.